On flame-light slides with the heat haze on, every frame renders the whole slide into an off-screen capture and then redraws it through the haze, even when nothing is drawn over the background. That full-slide round trip costs fill rate and memory bandwidth for no visible gain, which matters on weaker devices and at high resolutions. When no object draws after the background, the haze should bend the picture and flames straight onto the target, with the same look as today. Slides with objects, and devices without the needed shader support, should keep working exactly as they do now.

Today `NeedsSceneTexture()` returns `HazeOn()`, so whenever the haze is on the slide is captured. `DrawBackground` draws the picture and flames into that capture, objects follow, and `DrawBorders` ends it with `EndSceneCapture` and draws the result through the haze. That capture exists only because the haze needs objects bent along with the background. When nothing draws after the background, the capture is just the picture with the band's flames, both of which I can already produce directly. So the capture is pure overhead in that case.

The plan is to let the haze shader read the picture and the flames' target itself. I will use a technique "BumpmapDistortGridFlames" that samples the picture, composites the flames within the band, and applies the bump distortion, all in one pass on the existing haze grid. I could instead keep the capture and only shrink it. But that still pays for a full target and an extra copy, and the fire effect can already hand back its heat target. A new `DrawAsEffectHeat` on the fire returns that texture without drawing it over anything.

The fast path needs a predicate, `HazeWithoutCapture`. It requires the haze to be on, `ObjectsDrawn()` to be false, fire to be shown, and the technique to exist. It also requires a fire effect, a picture texture, a non-empty image, and a band that starts inside the picture's height. `NeedsSceneTexture` becomes `HazeOn() && !HazeWithoutCapture()`. `DrawBorders` must then test `NeedsSceneTexture()` instead of `HazeOn()`, or it would try to end a capture that was never begun. The object flag defaults to true in `QX_2D_Light`, so until the slide reports that no objects follow, the old path holds. The slide-side call to `SetObjectsDrawn` still needs a look, because it has to run before `DrawBackground` each frame.

Working out flames over the whole heat target would throw away much of the saving when the camera is zoomed in. So `VisiblePicture` inverts the 2D part of the world-view-projection. It maps the four clip-space corners back into picture texture coordinates, takes their bounds, and clamps them to 0..1. If the determinant is degenerate and any bound is non-finite, it falls back to the whole picture. I widen that area by the haze's reach, which is 1.6 times `HazeStrength.Scaled()` times 0.05, because the two bump layers pull reads up to that far away. I then convert the vertical range into band coordinates. `DrawHeat` rounds the area out to whole texels plus one for filtering, and caches the quad by the texels covered. The heat target must be laid out as the capture would lay it, so I switch to `kPictureCapture` for the flames and restore the previous `PicturePosition` after.

Some edge cases need care. If the picture does not cover the target, I clear to the same opaque magenta the base uses. If the flames' target cannot be made, `DrawHazeWithoutCapture` returns false with nothing drawn. `DrawBackground` then falls through to the ordinary picture-and-flames drawing. Since the capture was already declined for this frame, that frame has no haze, which is acceptable for a failure case. The shader gets the band's top and its inverse height in picture coordinates so it can map into the flames' texture.

Tests should check several things. With haze on and no objects, no scene capture begins and `DrawBorders` does not end one. With objects, or without the technique, the capture path runs as before. `VisiblePicture` should return the full 0..1 area for an identity layout and a degenerate transform, and a sub-area when zoomed. The texel area passed to `DrawHeat` should be widened and clamped within the target. Output should match the capture path on a static frame.